A continue signal that arrives while a pause is still being set up can be lost. The run then stays paused for good and never finishes. A continue that comes at any point after a pause begins should always end that pause.

The SIGTSTP handler is currently installed with an empty extra mask. While pause_handler runs, SIGCONT is therefore not blocked, so continue_handler can interrupt it. Consider a SIGCONT that lands while the pause is still getting ready, for example while the "put on pause" line is being logged. The continue runs inside the half-started pause, before the pause flag is set, and the pause then goes on to sleep for a continue that has already been spent. The comment in the code already expects such an early SIGCONT to wait until the pause flag is set (set_to_pause). Only masking SIGCONT during the handler actually makes it wait.

The fix is to block SIGCONT while pause_handler runs. This mirrors how the continue handler already blocks SIGTSTP. The kernel then holds back the SIGCONT and delivers it once the handler unblocks it, and the handler probably does that when it starts sleeping after the flag is set. The comment says a termination that arrives during the sleep still has to end the pause. SIGINT and SIGTERM stay out of the mask, so that still works. I need to check that the sleep in pause_handler really unblocks SIGCONT, for example through sigsuspend, and does not leave it blocked for good.

The old test sent SIGTSTP and SIGCONT back to back in a loop and relied on timing, so it could not reliably hit the window. A deterministic test should raise SIGCONT from inside the logger at the exact moment the pause line is written. It should then expect the run to exit 0 within the timeout and to log " continue working".